The estimator keeps its run state (data file keys, the summary records, the report database check) as process-wide globals. Tests have to reset them by hand between cases, and one program cannot hold two independent pricing runs. Each estimator should work against state that its owner supplies.

Today `cEstimator` is default-constructed and reads and writes a shared process state. That state holds the summary array, `dataFile`, `quoteOrJob`, `reportDatabaseChecked`, `reportDatabasePath` and the program folder. The ink tests here rely on it: `PressShopTest::SetUp` calls `resetProcessState` and `setProgramFolder`, and `summary()` reaches into `processState().summary[1]`. The ink-markup test also calls `resetProcessState` between its two pricings so that the second pricing starts clean. Because the state is global, one run leaks into the next unless someone remembers to reset it.

I'm making the state an owned context that gets passed into the constructor, so each test holds one as a member. In this file, both engines take `m_context`. The reset in the pricing lambda becomes `startNewRun`, which replaces the context with a fresh one and sets the program folder again. Other fixtures, such as the bindery, driver and report-database tests, need the same change. The tests should pin down that the summary is read from the context, and that a new run gives a fresh report-database check, with its message shown once per run rather than once per process.